The test host used for the processor tests against a simulated Prophet 12 only logs the raw stream of parameter changes and gestures. Tests can't ask what value the host currently believes each parameter has. They also can't tell whether the processor told the host to refresh its display. Both are needed to check what a real DAW would end up showing. Tests also need a way to reset the host's logs between steps.

Right now RecordingHost pushes every audioProcessorParameterChanged call into a vector of index/value pairs and logs gesture begin/end as strings. audioProcessorChanged is empty, so a display refresh leaves no trace. To find the last value the host saw for an index, a test has to scan the changes vector backwards. The log also grows across phases of a test, so later assertions pick up noise from setup. I'll keep a map keyed by host index that each parameter change overwrites. That gives the latest value per index directly, which is simpler than having every test search the log. A counter bumped in audioProcessorChanged records refresh requests.

I'll add a forget() that clears changes and events and zeroes the counter, so a test can isolate one step. It deliberately leaves the map alone, because what the host believes shouldn't reset just because we stop logging. This needs std::map, so I add the include. Tests can then pin down that after a synth-side edit the host's last-heard value matches the processor's. They can also check that a change in what the parameters display triggers at least one refresh.